Host normal computation lives under the render layer today. Polygon normals, smoothing angles, corner normals and the small vector type all sit in render's header and namespace. Tests and tools that only care about mesh geometry (closed meshes, volumes, crease angles, comparing module normals with host normals) therefore depend on the renderer. This computation is scene geometry, not drawing. It should be reachable from the scene side under a geometry-named home, so that non-rendering code no longer reaches into render. Behaviour must stay exactly the same, and the renderer itself must keep working.

This test file checks the preview objects. It includes the host normals header from the render directory and spells most of these names through the render namespace: render::Vec3, render::FromPoint, render::PolygonNormal, render::SurfaceSmoothing, render::HostNormals and render::ComputeHostNormals. It uses them to compute signed volumes by fan triangulation, to measure dihedral angles between polygons for creases, to check convexity at each corner, and to compare module-sampled corner normals with host normals across a sweep of single smoothing angles. None of that involves drawing anything. It depends on render only because that is where the normals code happens to sit.

The cause is placement, not behaviour. Host normals are a property of the mesh and the scene's smoothing settings, and the scene side already has neighbours like first_corners.h and mesh_generators.h. So the header moves to host/scene/host_normals.h, and its contents move into a geometry namespace. That namespace holds Vec3 and its helpers (Dot, Cross, Normalize, FromPoint, FromArray) along with PolygonNormal, SmoothingAngles, HostNormals, ComputeHostNormals, ComputeHostShape and SurfaceSmoothing.

One option is to keep render as the namespace and move only the file. Another is to leave a forwarding header in render. Both would leave callers writing render:: for geometry, which is the confusion this work is meant to remove. Instead I update every caller to geometry:: directly. Inside the renderer, where these names are used heavily and unqualified, I add using-declarations in its source for the handful it needs: ComputeHostNormals, Dot, FromArray, HostNormals, Normalize, SurfaceSmoothing and Vec3. That keeps that body unchanged without reintroducing a render-owned copy.

In this file the edits are mechanical. The include is swapped and kept in sorted order after first_corners.h. The file-level using-declaration becomes geometry::Vec3. Each render:: qualifier becomes geometry::. One line in the convexity lambda grows past the column limit, so it wraps. Unqualified Dot, Cross and DegreesBetween calls here should still resolve through argument-dependent lookup, because their arguments are now geometry::Vec3. That is probably fine, but it is worth confirming at compile time that Cross and the operators live in geometry and are not left in render. The same kind of rename is needed in the other normals tests: the normals proposal test, the corner-normals tests and the host smoothing test. Any other render:: user of these names also needs a search across the project.

There are a few edge cases to watch. CornerNormal is used interchangeably with Vec3 in DegreesBetween and ExpectNear, so whatever alias or conversion ties CornerNormal to the vector type must now point at geometry::Vec3. Otherwise these calls stop compiling. The brace-initialised SmoothingAngles arguments, such as the {degrees, {}} pairs, rely on the struct's field order, which has to stay as it is. The build rules also need the header listed under the scene target. Render then has to depend on that target, not the other way round, or the move buys nothing.

For tests, I don't want new assertions. The point is that every existing expectation passes unchanged: closed and outward-facing meshes, convex polygons, crease sets, flat faces beside smoothed fillets, round cylinders beside crisp chamfers, and the best single-angle gaps. Identical results pin down that the computation itself did not change. A clean build of the renderer also confirms that the using-declarations cover everything it referenced.